The `Require` call that checks the monthly CSV header round-trips is wrapped awkwardly, with `.has_value()` stranded on its own line. Sibling files reflow similar long expressions. This spot should follow the same formatting so that running the formatter over the tree leaves it untouched.

In `CheckCsv`, when `MonthlyCSVHasHeader(methodology)` holds, the code requires that `ParseCsvRecord(BuildHeaderLine(columns, MonthlyCSVTitlesInForce(scheme, methodology)))` yields a value, with the message "the header reads back". The logic is fine. The problem is only layout. The argument list was aligned under the opening parenthesis, which pushed `.has_value()` onto a continuation line and made the check hard to read. The related edits in other files look like a formatter pass with its line-length and break rules settled. Under those rules the wrapped form here probably no longer matches what the tool emits.

I'll break right after `fuzzsupport::Require(` and indent the arguments one level. That keeps the whole `ParseCsvRecord(...).has_value()` expression on one line, with the message on the next. I could hoist the parse result into a local, but that would change code structure for a purely cosmetic need. Behaviour is identical, so no new test is needed. Re-running the formatter should report no further changes here.